Replies the simulator paces at line speed over TCP do not end when a real line would end them. The pacing clock starts when the event loop wakes up and reads the request, not when the request actually reached the machine. The final byte then goes out whenever the timer wake-up happens to fire, often tens of microseconds late on a busy host. Clients that measure exchange timing see the sim as slower and jitterier than the device it models. The reply's end should line up with the line timing, measured from the request's real arrival.

Today `OnReadable` pulls bytes with plain `read()` and hands them to the responder with `now`, the time the loop woke. Any planned reply counts its pacing from that moment, so scheduling delay before the read is silently added to every exchange. `Deadline` computes the next wake-up inline. It takes the next byte's done time, floors it at `now + kMinSliceSeconds` so a fast line does not wake once per byte, and caps it at the last byte's done time. The loop then sleeps until that deadline and can come back late, including for the one deadline that matters most, the last byte.

For arrival time, I give sockets `SO_TIMESTAMPNS` at accept and read them with `recvmsg`. I look through the control messages for `SCM_TIMESTAMPNS` and convert the realtime stamp onto the sim's clock through the `SimClock` now passed in via `StampArrivals`. A new `ReadChunk` keeps this out of the read loop. When the fd is not a socket, as with the PTY, or when no clock was given, it falls back to `read()`. I only overwrite `plan.requestFirstByte` when it equals `now`, meaning the request began in this chunk. A request whose first bytes came in an earlier read keeps its earlier time. `StampedArrival` combines the stamp with `now`, probably so a stamp never lands after the time we are reading at. I copy the stamp out with `memcpy` rather than casting `CMSG_DATA`, to avoid alignment trouble. The control loop only runs when `n > 0`.

For the end, I don't want to spin for every slice; that wastes CPU and only the last byte ends the exchange for the client. So the session exposes `ReplyEnd()`, the due time of the paced reply's last byte. It is empty when detached, with no current reply, unpaced, or blocked on write, since a blocked writer cannot honour a precise moment anyway. The loop will wake slightly early for that deadline only and spin to it. It recognises the case by comparing the chosen deadline with `ReplyEnd()` for equality. That comparison is fragile if `Deadline` and `ReplyEnd` compute the end by different expressions. So I move the slice arithmetic into a shared `NextSliceTime` helper that uses `ByteDoneTime`, the same function `ReplyEnd` calls. The slice floor constant leaves this file with it, probably to live beside that helper.

Elsewhere, the listener turns on the socket option, the clock moves out of the server file so the session can take it, and a wake timer replaces the old ppoll timespec path. The server must call `StampArrivals` for the TCP session only.

A test should pin down that the last deadline a paced reply produces is bit-for-bit equal to `ReplyEnd()`. Walking deadlines until all 68 reply bytes are received must land exactly on it, not merely near. `ReplyEnd()` should match the arrival time plus request and reply byte times, and it should be empty once the reply has finished.